The checker finds where each worked value sits on the printed form by keeping its own line-by-line map of which column holds which value, including arrow offsets. Any change to the form's layout quietly breaks that map. The check should locate values from the form itself, so the two cannot drift apart.

Today check keeps its own ValueId enum of 26 worked values. In the layout code, slotsOfLine hard-codes, for each line from 1 to 12, the value, "other" entry or after-arrow value that each column span holds. It also shifts after-arrow spans by four arrow columns. The spans are then paired with these slots by position, up to the shorter of the two lists, so an extra or reordered span on the form goes unnoticed and a value gets the wrong place. The fix is to have the form tag its own runs with the value they show. For that, check's ValueId becomes an alias of printout::FormValue and valueCount becomes printout::formValueCount, so that a tag can be used directly with index().

I prefer this to keeping a second table in sync and testing it, because the form builder already knows what it prints. The layout loop then just walks ValueSpan entries, skips any whose shows is empty, and converts the rest to a ColumnSpan. The printout side has to strip the arrow itself, and its enum order has to stay the same, since index() depends on the order and the comment says each value is worked from those before it. A test should check that every value's places match what the old table produced, and that the after-arrow spans for uUsed and ZUsed leave out the arrow.